Mail watchers are only exercised against a scripted plain-text server, so nothing checks that they work over SSL/TLS or STARTTLS against a real Dovecot. Nothing checks either that a server which cannot prove the host name it was reached by is refused. We want coverage showing that secured watchers reach IDLE and report a new delivery. A watcher whose server fails name verification should never idle, and should ask for a check once its retry fails. Separately, two rows naming the same account (host, port, user) must yield one watcher even if other settings differ. Any change to a login, including its access token, must replace the old watcher.

In TMailWatchers::Update, a local `same` lambda compares two TLogin values field by field. It covers host, port, security, user, password and timeout, but not AccessToken. That lambda drives two decisions: whether an existing entry can be kept, and the "at most one watcher per account" rule. The rule is checked only after the search for an existing entry, and it compares whole logins rather than the account key. So two rows with the same host, port and user but a different password or timeout both get watchers, which contradicts the comment. A row matching an existing entry is kept without the rule being checked at all. And because the token is ignored, a refreshed access token leaves the old watcher running with stale credentials.

I will build the AccountKey first and skip any login whose key is already in `kept`, before looking for an entry to reuse. Identity is then the account, and the first row naming it wins. For reuse I want exact equality, so I'm giving TLogin a defaulted operator== instead of keeping a hand-written list that already fell behind once. A defaulted comparison picks up new fields automatically. It also lets the lambda go and the new key be assigned directly to the entry. An accessor for a timed-out flag on the cancel/timer class probably has no callers left; I'll drop it while I'm here and check that nothing else reads it.

The main addition is a test against the local Dovecot, using the test CA. It sets up three rows. Two are for "localhost", one over SSL and one over STARTTLS, so their keys differ by port. The third is "127.0.0.1" over SSL, which the certificate presumably does not name. The test waits until exactly two watchers idle and exactly one check has been requested, for 127.0.0.1 on port 993 as pelmora10. It has to wait for the retry to fail too, which is why the timeout is generous.

Then it drops a message straight into the account's maildir `new` folder and expects two more checks, one from each idling watcher. The path goes through a "Z:" prefix and the Dovecot mail environment variable. Cleanup resets the watchers first and then deletes the file from either `new` or `cur`, since Dovecot may have moved it. The test fails early with a clear message if the TLS folder variable is unset.